When ZAL exports a bundle, it should write the patient back as the practice's file wrote it, with identifiers, their types and their systems unchanged. Today only the bare record id value goes out, so the type and system information is lost. A birth date given with --birth-date should still win when the file gave none or a different one. National identifiers also need to be recognised whether the 0203 typing uses the R4 URL, the older URL, or no system.

Right now `Patient` keeps only `age`, `birthDate` and `recordId`. On export I can rebuild a Patient resource from those alone, which is why the identifier goes out as a plain value with no type. I want the received patient kept whole: an `assessment::Identity` member taken from assessment/identity.h, carried through untouched. I also want one function, `identityOf`, that builds what gets written back. It returns the received identity, with the --birth-date value swapped in when the file had no birth date or another one. Putting this in a single function stops the export path from patching fields in several places. When no identifier was received, the record id should still come out typed MR under the terminology.hl7.org v2-0203 code system, with display "Medical record number" and no identifier system, since none was given.

The national-identifier exclusion should match NI, NH and SS however the 0203 coding is written: under the R4 URL, under the older hl7.org/fhir/v2/0203 URL, or with no system at all. Otherwise a national number could slip through as the record id. The comment on the selector should say this. Tests should pin down the typed MR identifier when nothing was received, the birth-date override, and each of the three 0203 spellings being refused.